Saving a scene back to text loses its shapes. A scene keeps its meshes, quads and boxes only as placed triangles, so the writer cannot give back the `[[mesh]]`, `[[quad]]` and `[[box]]` tables they came from. A saved scene therefore does not read back as the scene that was loaded. I want a scene that was read from a file to be written with its shape tables and to read back with the same meshes, bit for bit, even when the text is saved into a different folder. When a scene's meshes cannot be written, the text should say how many were left out rather than dropping them without a word.

The writer is documented as producing text that parseSceneText reads back into the same records, bit for bit. That holds for the camera and the other records, but not for the shapes. The scene holds every `[[mesh]]`, `[[quad]]` and `[[box]]` as triangles already placed in `scene.meshes`, with the file names, matrices, rotations and colours resolved away. Nothing in a `Scene` can be turned back into the table that produced it. Writing the triangles out as a new mesh file would give a different and far larger scene file, and it would not round-trip either.

So I will capture each shape table at the moment it is read. readShape will push one text per table into a new `shapeTables` list on `SceneReport`, in file order, so it lines up one-to-one with the meshes. writeSceneText will take those tables as an optional argument that defaults to empty. Programs that build a scene in code keep calling it unchanged and get a comment such as "# 2 meshes left out" in place of shape tables. Each table text is the table as read, put through the toml formatter. The one exception is a mesh's `file`, which I resolve against the scene's folder with namedFile and store as an absolute, lexically normalised path. Without that, a scene saved to another folder would name an OBJ that is not there. A form like "./t.obj" normalises to the same absolute path as "t.obj".

I am relying on the formatter writing values that read back as the same doubles. Awkward ones like 1e-7 in a matrix, 33.3 in a rotation and a fractional mirror are exactly what the test should push through. I also need to check the callers that save a loaded scene, because they should now pass `report.shapeTables`; I have not gone through them yet. The header comment on writeSceneText has to describe the new argument and the left-out comment.

The first test mixes everything in one scene: two meshes from the same OBJ, one with a full matrix and mirror and one named "./t.obj" with scale and rotate, plus a rotated box and a coloured quad, giving four meshes. It writes the text into a subfolder, loads it back with loadSceneFile and requires an empty sceneDifference. The second test parses a box and a quad from text, writes them without tables, and checks that the text carries the "2 meshes left out" comment and contains no `[[box]]` table.